The appicons tool draws a 256 × 256 icon for every entry in the more-apps catalogue from its "icon" fields. It also draws the sheet's close image. The game's own icon is not drawn this way. We want the game's icon to come from the same kind of "icon" description (motif, background, foreground) in apps.json, under the "game" object, and to be written beside the other committed catalogue images. That keeps the game's icon in the same flat style as the catalogue and builds it the same way. A bad motif should fail with a message that names the game.

Today `main` loops over `doc.at("apps")`. For each entry it reads the motif, background and foreground from the entry's "icon" object. It creates an RGB24 surface of `kIconSide`, paints the background with `drawBackground` and asks `appicons::drawMotif` to draw the motif. If the motif is unknown, it destroys the surface, prints "appicons: entry N has an unknown motif" and exits with 1. Otherwise it writes icons/NN.png through `writePng`. All of that sits inline in the loop, so there is no way to draw one more icon from a different part of the document without copying the whole block.

The need is simply a second icon source: `doc.at("game").at("icon")`, written to game.png in the catalogue directory. I would rather not duplicate fifteen lines of cairo setup and teardown. So I'm lifting the body into a helper in the anonymous namespace, `drawIcon`. It takes the icon JSON, a label for error messages and the output path, and returns false on failure. The loop then calls it with "entry " plus the zero-padded name. That changes the error wording slightly: entry 3 now reads "entry 03" rather than "entry 3". This is acceptable since it matches the file name. The game call passes "the game". I considered having the helper return the surface and leave writing to the caller, but every caller writes straight to a file, so folding `writePng` in is simpler.

Surface lifetime needs care. On the unknown-motif path the helper must still destroy the surface before returning. On the success path it hands the surface to `writePng`, exactly as the loop did before, so ownership behaves as it does today. A missing "game" key or missing fields make `at` throw, the same as a malformed app entry does now. Placement matters too: game.png is drawn after the loop and before the close image, and any failure still exits with 1.

Beyond this file, apps.json needs a "game" object carrying an "icon" with a known motif and two colours. The header comment and usage line should mention game.png. Whatever embeds icons/NN.png and close.png into the build probably needs to pick up game.png too, which still needs a look. The committed game.png has to be regenerated.

For testing, running the tool on the catalogue directory should produce a 256 × 256 game.png alongside the numbered icons. An apps.json whose game icon has an unknown motif should fail with status 1 and a message naming "the game". The app icons should come out as they do now.